When a trace log is replayed into the program (not onto the bus), its frames go in carrying only the log's raw times. Those times mix with live traffic and restart at each loop pass. Each replay should get a time line of its own, separate from the live session, and time should keep going forward across loop passes. Then traces and diagnostic windows can show replayed frames in a sensible order instead of jumping backwards or colliding with live times.

Right now TraceReplayBar::play, when not going onto the bus, hands TraceRecorder::messageOf(frame) straight to m_link.deliverReceived. The message keeps the frame's log time and has no line of its own, so downstream it is probably treated like live traffic on the session line. When the player loops, frame.timeUs starts over, and time goes backwards. The link can now hand out a fresh line through newPlayedLine, and CanMessage carries a line. So in start I take a new line for into-program replays (0 for onto-bus, which stays on the session) and reset the pass tracking.

In play I watch player().passes(). When it changes, and it is not the very first frame, I set the pass offset to the last line time plus TraceReplay::kLoopGapUs, so the next pass continues after a gap. I rewrite a copy of the frame's timeUs, build the message, set message.line, and deliver it. A test should check that times across a loop keep increasing and that the line stays fixed for one replay.